When the shell starts with a saved widgets file, the tray's widget submenu and the desktop widgets do not reflect that file right away. The file is read off the main thread, so the submenu's ticks can be wrong at first and the widgets left open only come back some time after start-up, or late on a slow disk. The ticks should come from the file as soon as the submenu exists, and the saved widgets should be open by the end of setup. This must also hold when a custom setup builds the tray before anything else.

Today the saved widgets file is taken in asynchronously. The existing tests say so in their comments: the focus test waits up to ten seconds for "widget-focus" because "the file is read off the main thread", and the hostile-files test notes that the menu's answer "comes through the main loop, after the file has been taken in". So the tray's check items start with a default state and are corrected later, and the windows left open reappear at some point after the event loop has run. Anything that looks at the submenu or the window list during or just after setup can see the pre-file state.

The cause is the split between building the submenu and reading the file. I want the tray's widget submenu to read the file itself while it is built, and tick each item from what it finds. The widgets marked as shown should then be restored during the same setup step. Scheduling a read on the main loop would not meet this, because the requirement is that everything is settled before the loop turns once. Relying on some earlier component to have read the file is not enough either, because a setup may build the tray first. That is why the new test has a "tray first" case that calls kestrune::tray::setup and only then kestrune::widgets::restore.

Reading on the main thread raises the concern the hostile-files test already covers: a FIFO or an oversized file must not hold up start-up. read_saved already refuses anything that is not a regular file or is larger than kMaxFileBytes, opens with O_NONBLOCK, and stops one byte past the limit. It should therefore be safe to call synchronously. The hostile-files test still expects start-up to go on and a focus window to appear, so it remains the guard. Its comment about the main loop no longer holds, and I will drop it, along with the one in the focus test about reopening late on a slow disk. The ten-second eventually() in that test can stay, since it is harmless.

Alongside this, the descriptor in read_saved becomes an fw::Fd, so every early return closes it. replace_file and its helpers move out of the widgets code, probably into the framework's files module, and its unit test goes with it. Those callers still need a check after the move. The submenu's check items live in WidgetState under items_mu, and the test reads them under that lock. That lock is there because the submenu may be touched from more than one thread.

The new test writes a file with "habits-today" and "focus" shown and runs the shell twice. The first run uses the shell's own setup, and the second uses the tray-first setup. An at_setup_end hook reports each item's checked state through fw::CheckMenuItem::from_native, and it also reports which "widget-" windows are open. The test then expects "marks family-day=0 habits-today=1 focus=1" and "open habits-today focus". The order follows how state.items and WIDGET_KINDS iterate, which I should confirm matches. A probe running once the shell is up also reads the marks as the tray shows them by label: "Today=0 Habits today=1 Focus=1". This checks that the live menu agrees with the internal state.

What the test pins down is timing as much as content. The ticks and the open windows must already be right inside the setup step, for both setup paths. They should come from the file, with no help from a later main-loop pass or from another component reading it first.